The framework's own passes (mask, debris and others) each build their fragment shaders by hand, and nothing gives them the guarded math or the small helpers the effect library already has. Each pass either copies these helpers or goes without them, and the version line is repeated in many places. I want one way to put together and build a pass program. It should start from the shared header, add the guarded math and the common helpers, and then add the pass's own text. The same helpers should also sit in the common library that effects get, so that the passes and the effects cannot drift apart.

Right now commonLibrary returns glsl::common followed by glsl::studio3d. fxSafeLibrary, wrapperMain and fieldVertexShader hand out single texts. Nothing gives a framework pass a standard fragment preamble, so each pass probably builds its own version line and whatever helpers it needs. I'll move the shared helpers into a new fx_helpers text. commonLibrary will emit a banner and then the helpers ahead of common and studio3d, so effects still see the same vocabulary. Passes will get a source list: kPassHeader (#version 410 core), then fx_safe, then fx_helpers, then the pass pieces. This depends on ShaderProgram taking a Sources vector that the GL compiles as one concatenation. I'll use a list of strings instead of joining them into one std::string because the pieces are static const char*. That avoids a copy on every build, and the first string carries the version line. Pass texts must therefore not contain their own #version.

I'll expose passFragmentText so tests and diagnostics can see exactly what the driver compiles. buildPassProgram pairs the vertex shader with the source list. Single-piece overloads keep the common case short. Call sites in the pass stages, such as the mask and debris stages, will need to move over to this and drop their version lines. Tests should check that passFragmentText begins with kPassHeader and keeps the pieces in order. They should also check that commonLibrary begins with kCommonBanner followed by the helpers, and that a pass built with several pieces compiles.